Today, turning a TDateTime into an MDB time of day fails with a range error whenever the moment's day number cannot fit in an Int32, such as 3e12 + 0.5 or 1e300. A time carries no day, so it should fail only for values that are not finite. Separately, code that uses a moment as an index key needs a day-time pair even when the day is past every Int32 day number. That pair should sit at the last day number on the value's side. NaN should still be refused.

Right now DateTimeToMdbTime just returns DateTimeToMdbDateTime(Value).Time. That full conversion truncates the day, rounds the fraction to milliseconds, adds kMdbDateDelta, and throws ERangeError if the day leaves the INT32_MIN..INT32_MAX range. So a time-only conversion inherits a day check it has no use for. I'll make the time conversion stand alone. It rejects non-finite input, takes the absolute fractional part times kMdbMSecsPerDay, and rounds with nearbyint. A result that rounds to a whole day becomes 0. The fabs matches the existing rule that a negative TDateTime's fraction counts forward from the day's start, so -3e9 - 0.25 gives 6:00. Huge values like 1e300 have no fraction and give 0.

For keys I'll split the full conversion into a Try form that returns false instead of throwing. DateTimeToMdbDateTime stays a throwing wrapper around it, so its behaviour doesn't change. A new "or beyond" variant falls back to INT32_MAX for positive overflow and INT32_MIN + 1 for negative, with time 0. Infinity counts as positive overflow, and NaN still throws. The negative end is presumably INT32_MIN + 1 because INT32_MIN is reserved, though that needs a look. Tests should pin down the time results for huge and negative finite values, that infinity throws, the clamped pairs, a near-end day that stays itself (2958466.5 → 3652060), and that NaN throws. Callers in casts and key lookups probably need adjusting to match.